The build should be clean under the project's strict warnings and static analysis. Today a few spots in the sheet layout code, and in neighbouring scan, test and image-loading code, are flagged. The warnings should go away without changing what the sheet prints or how its code cells sit on the page.

In append_mm the local named hundredths probably clashes with a name in an enclosing scope and draws a shadowing warning. Renaming it to whole_hundredths clears that. The rounding, the whole-millimetre part and the rest stay the same. In code_cell the row offset multiplies code_row_pitch by an integer division cast to double. The analyser treats that as a likely lost fraction, even though the truncation is intended there.

Instead of silencing the check, I pick the row directly: 0 for bits below code_cells_a_row, otherwise 1. This matches the old value only while the code fits in two rows, so I still need to confirm that code_bits is at most twice code_cells_a_row. A test should pin the centres of the first and last cell in each row, and a few millimetre strings such as "7" and "12.3". That shows the printed digits and the cell positions are unchanged. The scan, test and image-loader warnings are handled alongside.